The enumeration cache gets three things wrong today. First, a bundle whose types are read from its manifest runs none of its own code, yet reading it clears any scan strike it already has, such as one earned by crashing while being instantiated. That strike should stay. Second, once a bundle is catalogued, warming the cache should catalogue it again when a package update replaces its binary, and should save the new modification time. Third, a cache file nested deeper than the parser can handle should count as damaged, like any other bad cache file, and must not take the host down.

Strikes now come from more than enumeration. A bundle can bring the host down while it is being instantiated, and the quarantine and roll code records a strike for that. The cached enumeration path probably still treats any enumeration that returns as proof that the bundle is harmless, and clears its strike. For a bundle listed from its manifest that proof is worthless, because its binary never ran. So clearing the strike needs to depend on whether the bundle's code actually ran. I extend ACompletedEnumerationClearsItsStrikeOnly with a fixture that has a manifest and is configured as crashesOnInstantiation. I write its path into scan-strikes.txt, enumerate it through enumerateBundleCached, and check two things: the listing returns one type, and the strike file still holds exactly that path.

Warming needs its own test. After a first warm catalogues both bundles and a second warm catalogues none, the cache must not go on trusting an entry whose binary has changed underneath it. Catalogued entries already carry a modTime, and I suspect the warm pass picks only bundles with no entry at all. That would skip a package update, which is the usual way a binary changes. The check should compare the current bundleModificationTime with the stored one, the way loading already drops stale entries.

In WarmingCataloguesABundleAgainOnceItChanged I shift the binary's time forward by five and expect the third warm to return 1. Loading must happen again for Gain only, so its loaded lines become two while Delay's stay at one. The in-memory snapshot and the saved file must both hold the new modTime. Checking the file text shows the new time was written to disk, not only held in memory.

The cache file is read back from disk, and anything could be in it. A parser that recurses once per nesting level will run out of stack at some depth. Fifty thousand levels inside a BUNDLE element should be enough to reach that limit. I still need to look at how the loader walks the XML, and whether the parser itself or our own recursion is what overflows. Either way, the outcome I want matches the other damaged-file cases: the loader refuses the file instead of crashing. I set the case's flag to false, as in the folder-in-its-place case, but with no specific log line. Unlike the repeated-path case, the good bundle written before the deep element is not expected to load from cache.

Other files change too. The candidate-bundle walk gets link-cycle tests, and the roll tests check that quarantined or unmarkable bundles are never instantiated. The catalogue code itself also has to change: the strike-clearing condition, the change-detection rule in warming, and a nesting limit or refusal in the cache loader. These three tests pin down the behaviour those changes must produce.